In --window mode the Wayland saver closes on Escape or on whichever physical key sits where Q is on a US keyboard. On AZERTY or other layouts, pressing the key labelled q does nothing, and the key in that position closes the window even though it types another letter. The window should close when the user presses the key that types q (or Escape) in the compositor's current keymap, whatever the layout. Other keys, mouse buttons and pointer motion should still leave the window open. The package must also declare whatever new runtime library this needs.

Today IsWindowKey compares the raw key code from wl_keyboard.key against two constants, kKeyEscape at 1 and kKeyQ at 16. These are Linux input codes for physical positions, so the window closes on "the key at Q's place". That follows the keyboard's geometry, not its layout. OnKeymap receives the compositor's keymap fd and closes it without reading it, and OnModifiers is empty. So the program has no way to know what a key types.

The fix is to use the keymap the compositor already sends. When --window is set and the format is XKB_V1, I mmap the fd, compile it with xkbcommon into a keymap and state, and keep them on g_wl. IsWindowKey then asks xkb_state_key_get_one_sym for the key code plus 8, which is the xkb offset, and accepts q, Q or Escape. Accepting Q covers Shift and Caps Lock. For that, OnModifiers has to feed depressed, latched, locked and group into xkb_state_update_mask. Otherwise a second layout group or a modifier would be ignored. I could add a table of layouts, but that guesses and would drift from the real keymap, so I prefer the compositor's own.

There are edge cases to handle. A new keymap can arrive at any time, so the old state and keymap must be released before the new one is built. The buffer may not end in NUL, so its length is taken with strnlen bounded by size. If context creation or compilation fails, keyState stays null and IsWindowKey returns false, which means no key closes the window rather than the wrong one. Outside --window the keymap is not needed, because any key ends the saver, so the fd is simply closed. The package now links libxkbcommon, so the installer test must expect libxkbcommon0 in the dependencies.

The existing Wayland input test only drives the fullscreen saver with a hard-coded wtype "a". I am turning its commands into general wtype argument lists, with the -s 300 pause inserted after the program name, and adding a window flag. For window cases the test waits until sway's tree shows app_id "ripplefield". It then checks three things: an "a", a button and a 50-pixel move keep the window open, q closes it, and wtype -k Escape closes it.